Launches that get killed partway through don't reliably leave a trace. The crash-loop guard counts unfinished launches so that repeated crashes put the next start into safe mode, with brightness key interception skipped. But if the process is SIGKILLed right after it records its crash marker and counts, those records may not yet be in the settings file, so the loop can go unnoticed.

Brightness has a similar gap. While flicker-free mode pins the backlight, the user's own level is remembered. A kill can lose that level, so the next start cannot restore it.

Crash-recovery state should be on disk the moment it is written.

The settings store coalesces rapid writes: the value changes in memory at once, but the file is rewritten only within a short throttle window. That suits slider drags. It does not suit the handful of keys whose whole purpose is to outlive a crash. These are the launch crash guard, the consecutive crash count, the last launch time and the crash recovery count, plus the native brightness remembered while the panel is pinned and the full harmony baseline. The preview and saved-user values probably belong in the same group. A SIGKILL inside the throttle window discards them. The next launch reads only the file, sees no marker, and never counts the crash, and a pinned panel stays at full brightness with the user's level gone.

I could make every write synchronous, but that throws away the coalescing that keeps dozens of slider frames from hitting the disk. I could also add explicit flushes at each call site, but the next writer of a crash key could easily forget one. Instead I'll mark the key itself as durable where it is defined in PrefKey, through a small declaration helper. UserDefaults can then write those keys through to disk before the setter returns, whoever calls it. The header comment should say which writes are immediate and which arrive within 100 ms.

Beyond the header, UserDefaults has to consult the durable set on every set and remove. CrashLoopGuard gets a unit test that kills the process right after beginLaunch, reloads from the file alone, and expects the marker, a recovery count of 1, a consecutive count of 1, and safe mode on the next beginLaunch. The UserDefaults tests should cover a durable test key and a hand edit by another program racing with it.

The end-to-end test for the crash loop has a timing hazard. The kill must land after the file shows this launch's marker, and only once lastLaunchTime has changed and the crash count equals the number killed so far. If the launch gets through first, it clears the counts, so the helper reports failure and the loop starts over from zero. Eight attempts bound the loop, and it polls the file for up to four seconds per launch. Then a fifth launch must log "CRASH LOOP DETECTED — ", "SAFE MODE ACTIVATED — 4 consecutive crashes detected", the skip of BrightnessKeyInterceptor and the safe-mode notice, and still reach "crash guard cleared — launch succeeded".

For brightness, I run the simulated platform with flickerFree on and wait for "Native brightness set to 1.000". I SIGKILL the process there and check that the file holds 0.7, the simulated panel's starting level. Then I turn flickerFree off and start again. That launch must log "Native brightness set to 0.700", and after a clean SIGTERM the remembered key must be gone from the file.